The atomic-rewrite test that simulates a full disk carries its own fork/wait plumbing, separate from however the rest of the test suite runs code in a child process. It also ignores whether lowering the file-size limit in the child actually took effect. If that call fails, the "cannot write" case reports a confusing failure, and the "can write" case passes without showing anything. The test should use the suite's common way of running code in a child process. A failure to apply the limit should count as a failure, not be silently passed over. The assertions themselves stay the same.

Right now `RunWithFileSizeLimit` forks by hand. In the child it ignores `SIGXFSZ`, calls `setrlimit(RLIMIT_FSIZE, ...)` without checking the result, runs a function pointer on a string argument, and `_exit`s with 0 or 1. The parent `waitpid`s, asserts `WIFEXITED`, and reads the exit status. The generality of a function pointer plus an argument is never used: both call sites pass the same `WriteIniValue(path, "Oxlip", "U", "v")` lambda. I want to drop this plumbing in favour of `oxlip::test::RunInChild`, which takes a setup step and a body. After that the file no longer needs `<sys/wait.h>`.

The new helper, `WritesWithFileSizeLimit(limit, path)`, passes a setup lambda that ignores `SIGXFSZ` and returns whether `setrlimit` succeeded. The body performs the write directly. I map success to 1 and failure to 2, then compare the result to 1, not to zero. My understanding is that `RunInChild` reports a failed setup or an abnormal child exit as some other value. Keeping both real outcomes non-zero and distinct means neither can be mistaken for those cases. I still need to check how `RunInChild` encodes them. The `WIFEXITED` expectation the old helper made should now be the shared helper's job, and that is worth confirming too.

The edge case is the 1024-byte limit. If the limit were not applied, the write would go through and the test would fail in a misleading way. Now a setup failure makes the helper return something other than 1. The `EXPECT_FALSE` case still fails, but in the `1 << 20` case `EXPECT_TRUE` no longer passes without the limit having been applied. The test keeps checking the same things: with the tight limit the old bytes are intact and no stray temp files remain next to `Ftp.ini`, and with the generous limit the file really changes. No new test is needed. The existing assertions cover the behaviour once the helper is swapped.